The output pane has two problems. First, pressing a key together with Alt, Ctrl or Meta types the character into the pane. Alt+Q leaves a "q" in the output, and so does Alt+C when it is meant to be a button's accelerator. That is worst during a run, when nothing should edit the rows. Such keys should type nothing, while their other meanings, such as Ctrl+V pasting, keep working. Second, tab-separated output lines up poorly because the tab stops do not match the pane's font. Tabs should stop every 8 character cells, like a terminal, and stay that way when the font changes.

Today keyPressEvent in TOutputMemo handles the exit shortcut, ignoring it so it never cuts, and the Shift+Enter case. Every other key goes through to QPlainTextEdit. On some platforms a key event with Alt or Ctrl still carries text, for example "q" for Alt+Q. QPlainTextEdit inserts that text when no shortcut claims the key. This happens with an accelerator that has no target, such as during a run when the start button reads "STOP". Tab stops are also never set, so the widget uses its default distance, which has nothing to do with the fixed-pitch font's cell width.

For the keys, I won't swallow the event outright, because Ctrl+V still has to paste and Ctrl plus arrows still have to move. Instead, when the modifiers include Alt, Ctrl or Meta and the event has text, I build a copy of the event with an empty text. I pass the copy to the base class and copy its accepted state back to the original. The widget's built-in bindings still fire, but nothing gets typed. Shift alone stays out of the check, so capitals still type.

For tabs, I set the distance to 8 times the horizontal advance of a space in the current font, using QFontMetricsF so the value isn't rounded. I do this in the constructor and again in changeEvent on FontChange. I expose kTabCells in the header. Tests should cover Alt, Ctrl, Ctrl+Alt, Ctrl+Shift and Meta with letters and a digit, checking that the text is unchanged, that plain typing and Ctrl+V still work, that Alt+C still reaches the start button from the pane, and that the tab stops stay at eight cells after the font changes.